Text decoding and the reader size limits are scattered and duplicated across the readers. The XML reader carries its own UTF-8 encoder and validating decoder, the compound-file entry-name code hand-rolls UTF-16 surrogate handling, and each reader keeps a private cap: the longest allowed XML tag, the number of style table entries, and the largest accepted file. Each copy can drift from the others, and the limits cannot be seen in one place. The wanted outcome is one shared implementation of UTF-8 and UTF-16 handling and one shared home for the limits. Behaviour and error messages stay as they are.

Today the XML reader defines appendUtf8 and a utf8Length that decodes a sequence by hand. utf8Length takes 0xC2–0xDF as 2-byte leads, 0xE0–0xEF as 3-byte leads and 0xF0–0xF4 as 4-byte leads. It returns -1 when the buffer ends mid-sequence and 0 for a bad continuation byte. It also returns 0 for an overlong form (via the Smallest table) and for a non-XML character. Another reader turns UTF-16LE directory entry names into UTF-8 with its own surrogate pairing and 0xFFFD replacement, and it leans on an appendUtf8 as well. The limits sit as local constants: MaxPendingBytes at 64 MiB in the XML tokenizer, MaxTableEntries at 1 << 18 in the styles reader, and MaxFileBytes at 2 GiB in the file dispatcher.

I want one codec and one limits header. utf8Length keeps only the XML-specific part. It calls the shared decodeUtf8 and then rejects any decoded code point that isXmlCharacter refuses. The lead-byte ranges, the overlong check and the -1 signal for a sequence cut off by the buffer end all have to live inside decodeUtf8 now. That matters most for -1, because the tokenizer uses it to ask for more input across chunk boundaries. I check that the shared decoder returns exactly those three outcomes before I drop the local copy. I keep the isXmlCharacter filter local because it is XML's rule, not a rule of UTF-8.

The tag limit becomes MaxXmlMarkupBytes, and the failure text builds from it with to_string the same way as before. Its value must match the old 64 MiB or the message changes. The style table cap and the file size cap move to the same limits header under their shared names. The entry-name decoder now finds the first zero unit and converts that prefix with utf16ToUtf8 in little-endian mode. Unpaired surrogates should still come out as U+FFFD, and I still need to confirm the shared converter does that. One file included the XML reader header only for value parsing helpers. It now includes value_parsing.h instead, so those helpers probably move out of the XML header.

Edge cases come from the splits. A multi-byte sequence split at the 64 KiB chunk boundary must still decode. Overlong forms such as C0 80 and E0 80 80 must still be rejected. Surrogates encoded in UTF-8, like ED A0 80, and code points above U+10FFFF must be refused. An entry name that fills all 64 bytes with no terminator must also work.

Tests should cover four things. Valid 2-, 3- and 4-byte text must pass through the XML reader unchanged when split at every offset. Overlong sequences and non-XML characters must be reported as malformed. The tag-limit error text must stay as it was. The entry-name decoding must handle surrogate pairs, lone surrogates and full-length names.